When a drill ends while another PC is appending to the shared results file, the drill screen sleeps inside the lock wait and stops painting. It looks frozen until the lock frees up or the wait runs out. The screen should stay painted and show how far the wait has got. Before a drill starts, the app should also be able to say plainly whether the results file can be written at all.

Today `SharedFile::TryLockFor` loops on an open-file-description lock. Between tries it sleeps for `kLockPoll` or for the time left to the deadline, whichever is shorter, so the calling thread is blocked for the whole wait. When that thread is the GUI thread, the window goes unpainted. I'll add an optional callable parameter to `TryLockFor` with an empty default, so existing callers keep the sleep. When the callable is given, it runs instead of the sleep and receives the time waited and the limit. A screen can then pump events and move a progress bar. This is simpler than moving the append to a worker thread, which would mean new synchronisation around app state. `OpenLocked` reopens the file when a rename replaced it, so it has to wrap the step and report time waited since its own start, not since each reopening. The step must still let a few milliseconds pass, or the loop spins.

Separately, I'll add a `WriteProblem` check. It tries to open the path for writing. On ENOENT it checks that the folder is writable, because the first append creates the file. It returns the system's wording otherwise.

A test should fork a child that holds the lock for a while. It should check that the progress bar and cover become visible during the wait, and that the record is still saved.